Starting a song part-way through is slow and behaves differently from playing to that point. The engine works through every frame before the start and feeds their lyrics content in, so a late start costs far more than a start at the beginning. Also, until the first frame plays, the position reads 0 and no lyrics are shown. A start at any frame should cost about what a start at the beginning costs. The position should be right at once, and the first pass should show the lyrics that playing up to that frame shows. From there on, forward or back, the display should match playing through.

Today `skipTo` decodes each frame before `startFrame` into a scratch slot. It turns every frame into a `ContentStamp` due now and lets the lyrics decoder process them all with its display off. The lyrics end up correct, but the work grows with the start frame, and `playPosition` is not moved. The test `skipToStartFrame` pins that with `QCOMPARE(engine->position(), 0)`. Nothing is announced either, so after a seek the screen shows nothing until a later page change arrives.

I want the engine to skip the frames without decoding them, and to have the lyrics decoder jump to `startFrame - 1` through the library's own seek. The position is then set to `startFrame - 1` straight away. A flag makes the first `advance` announce whatever page and highlight stand there. I could keep the present approach and only speed up the stamp feeding, but any version of it still walks every frame, so I am not taking it. The catch is that after a seek the snapshots by frame hold nothing before the start. A rewind from a sought start would have no pages to step back through. So the decoder has to build that history only when a frame at or before the sought one is asked for. It replays the library up to where it stands and keeps the page that stood after each frame up to the sought one that changed something, while the page under construction is kept aside.

For the tests, `skipToStartFrame` now expects the position to be `firstFrame - 1` right after construction. The first pass shows exactly one page when `firstFrame > 1` and none otherwise. Every later pass must still show nothing before `firstFrame`, and must match the run that played from frame 0. `rewindShowsEachStoredPageBackToZeroThenStops` gets a data row that starts at frame 30 and fast-forwards to 45. That row must rewind through the same pages, down to the empty page of frame 0, as the engine that played them.

The main new test compares a seek against playing through over many pages. I need a richer lyrics fixture than `fiveLines`. It has 48 word-timed lines and a 20-second instrumental break after line 20. It also has a run of lines 30 to 37 at 150 ms a word, too fast for the content stream, so their pages come late or are dropped. A seek has to reproduce exactly those late and dropped pages, not an idealised version. A helper records what stands after each frame while fast-forwarding one frame per pass, and only counts passes where the position moved.

The start frames are chosen in three ways: every frame where a page starts, every frame where only the highlight changes, and every 53rd frame. For each change frame, both that frame and the next are tested, so the change is either just heard or already seen. For every start I check three things. The first pass gives position `start - 1`. It shows exactly what playing through showed there. The following frames, up to `followFor` or the song's end, match frame by frame, with a message naming the start and frame. Minimum counts of starts guard against a fixture that has stopped producing changes.

The transport expectations also change. Rewind and FastForward, and Stop after a fast forward, now expect the output to report paused instead of running. That fits the output staying paused rather than silent-running when not playing, and I still need to check the sound output side for it. Starts at frame 0, at or beyond the frame count, or without lyrics still return early and leave the position alone.